Checking whether a scanned file is hidden costs more than it should. It is asked of every file a scan finds, and each check builds and copies path strings only to look at the file's last name. It should stay correct but allocate nothing.

Today the file-level IsHidden in TScannerLocal comes from the NRV_FILE_TEST macro. That macro probably assembles a full path for the entry and passes it to platform::IsHiddenPath. IsHiddenPath takes a const std::string& and copies twice: once to trim the trailing separator and once to extract the name. Yet the answer depends only on the last name, and the walk already keeps that name on the local file. So I write IsHidden by hand: it uses AsLocalFile and passes f->Name() straight through, and a file that is not local gives false. Folders stay on the macro, since their path handling with a trailing "/" still matters there.

To make this free, IsHiddenPath takes a std::string_view. It trims trailing slashes but keeps at least one character, then looks after the last '/'. I need to check what Name() returns and whether other callers still convert cleanly. Tests should pin down that ".x" is hidden and "x" is not, that ".", "..", "/" and "///" are not, that "dir/.x/" counts as hidden, and that a non-local file is false.